The layout-fit test checks that each screen's contents fit without clipping. Two screens are not checked in the state a user actually sees. The verification dialog is only checked fresh, before any check has run, not when it shows a finished result started from the Records tab. The cycle-details dialog is checked before its release history has loaded, so the filled-in history is never measured. The test should check both screens as they look once their data is in, so that clipping in those states is caught.

Each entry in the test's opener list pairs a label with a lambda that builds or reaches a widget, and the test then checks that widget's layout. The "verification" entry makes a bare VerificationDialog on the station's register location and never runs it. So the result area, and the Records tab's line about the last verification, are never measured with real content. The "cycle details" entry makes a CycleDetailsDialog and returns it at once. The release history is probably read asynchronously, so the dialog is measured while the history is still empty.

For the verification, I add a new entry and leave the existing blank one in place. The new entry reaches the main window's RecordsTab, clicks its "pushButtonVerifyRegister" button, finds the VerificationDialog that the tab creates as its child, and waits up to 10000 ms with QTest::qWaitFor until isRunning() is false and summary() is set. Going through the tab matters more than building the dialog myself, because the tab's own status text is part of what has to fit. If the wait times out I log a warning and still return the dialog, so the layout check runs and reports what it sees rather than hanging. I put the entry before the Records sub-tab entries so that those later entries show the tab with the verification line already filled in. This depends on isRunning() and summary() being public on the dialog, and that still needs a look.

For cycle details, I attach a QSignalSpy to the dialog's child ReleaseHistoryModel and its historyRead signal before calling own(). own() may show the dialog or start the read, and the spy has to exist first or a fast read is missed. Then I wait up to 10000 ms for the signal and return the dialog. I need to include ui/releasehistorymodel.h for this.